In an advanced retest, the chamber is not held to any time limit when it fails to reach its set point. If it never gets there, the run waits forever. The run should stop with an alarm once the chamber misses the same ramp time bound that scripted chamber runs already use, and nothing should be uploaded.

Today `rampBound` takes a `ChamberScriptState`. It works out the expected ramp time from the script's temperatures and rate. The bound is twice that time plus 1800 seconds, put through `cut`. The advanced retest has no script state. It only has a span in degC and a rate in degC per minute, so it cannot use this function. I want the same rule available from just those two numbers. I'll pull the half-hour margin into one constant, `kRampMarginS`, that both paths share, so the two bounds cannot drift apart. Then I'll add `rampBoundSeconds(span, ratePerMinute)`. It takes the absolute value of the span, converts it through `perMinute`, and applies the same factor of two and the same `cut`. I'd rather do this than build a fake `ChamberScriptState`, which would be misleading.

The console side needs a wait counter per run, step and phase, plus the chamber temperature the wait began at. It also needs `advancedSetPointMissed`, whose body still has to be written. The test should keep a fake chamber stuck at 25 degC and expect a stop at -30 degC. Going by the test's own comment, that is 55 degC at 2 degC a minute, doubled, plus half an hour, which gives 85 min. The test should also check the alarm text, that no rotation happens, and that nothing is posted.